A long licence search can't be stopped today. The progress dialog only shows a row count, so a user who started a search too broad, or by mistake, has to wait until every row is read. Searching should be cancellable: the read stops soon after cancel is pressed, and the user returns where they started with no dialog or message.

Today readSearchRows takes a bare std::atomic<qint64>* that the worker parts add to as ResultTable::fetch reports progress. Nothing flows the other way, so the read cannot be told to stop. It also opens a probe Reader and runs "explain query plan" to decide whether the search walks a whole table, which decides mapped versus unmapped connections. I'll replace the counter with a JobControl* that both counts rows (add) and stops the read (checkCancelled throws JobCancelled) inside the fetch callback. That makes the check land every 16384 rows of each part, on each worker. The caller keeps a single optional pointer, so tests can still pass nothing. Once the fetch ends, readAll adds the rows left after the last callback, so the final count is exact.

The probe moves into SearchSql::walksWholeTable, since the search now builds its conditions itself and knows how it reads. The `parts` comment drops "the plan". fetchSearchRows switches to runJob and returns an optional; TTableResults opens nothing when it is cancelled. Tests should check that cancelling mid-read gives JobCancelled on the calling thread. They should also check that the forced parts counts still return the same rows and total as a single statement.